DefWindowProcW answers 0 to WM_PAINT and does nothing else. A window whose procedure passes painting on to it never becomes valid, and it never gets its background erased with its class brush. Default handling should validate the window and erase it when an erase was requested, as Windows programs expect.

Today the comment on DefWindowProcW gives the whole contract: WM_CLOSE destroys the window, WM_SETTEXT stores the text and tells the device server, WM_GETTEXT and WM_GETTEXTLENGTH return it, and everything else answers 0. WM_PAINT falls into that last group. A program that hands WM_PAINT to the default procedure is left with its update region untouched, so the paint request probably keeps coming back. The class's background brush is also never used. I will make the default WM_PAINT validate the window and fill it with the class brush only when an erase is pending. Doing it as a BeginPaint/EndPaint pair is probably the natural route, if those exist.

The header comment needs to say this. Edge cases: a class with no brush should only validate, and no erase pending should mean no fill. A test should check that after the default WM_PAINT the window is valid, and that an erase paints the brush colour.